When the camera matrix is degenerate (it holds NaN, or its focal lengths are near zero), the target-pose step reports a successful pose that is full of NaN. That pose then flows into hand-eye calibration as if it were valid. Such views should count as having no pose.

Today solveTargetPose calls cv::solvePnP with SOLVEPNP_ITERATIVE and treats its boolean result as the only failure signal. With a NaN intrinsic matrix, or one whose focal lengths are close to 0, solvePnP still returns true, but rvec and tvec come back as NaN. rvecTvecToTransformationMatrix then builds a NaN transform, and the caller receives a populated optional. Downstream code cannot tell this apart from a real pose.

The simplest fix sits where the solver's answer is judged. I will keep the std::nullopt contract and also reject the result when cv::checkRange fails on rvec or on tvec. Both vectors need the check, because either one can carry the NaN. Checking the intrinsic matrix up front would not be enough: it would miss other ways the solver can produce non-finite output, and it would need an arbitrary threshold for what counts as "near 0". A test should pass a NaN camera matrix and a zero-focal matrix and expect no pose. A normal matrix should still give a finite pose.